When a host's lease name changes during the report's days, the CSV and JSON reports hide it. Every CSV row for that host carries the same single name, and JSON period or day entries carry no name at all, so nobody can tell which name the host had on a given day or period. I want each CSV row and each JSON entry to show the name the host had at that time. In JSON, an entry should name the host only for hosts whose names actually varied, with null where no name applied. Other JSON output should stay as it is.

Right now `WriteEntry` prints date, incoming and outgoing bytes and snapshot count, and nothing about the host's name. It is called from `WritePeriods` through `ForEachHostPeriod` and from the per-day loop in `WriteJsonReport`. On the CSV side, `WriteHostStart` always writes `tHost.szName`, so a host that was named differently on different days shows one name on every row. The figures are split by period or day, but the name is still treated as a single value for the whole report.

I'll pass the host and a name string into `WriteEntry`. The name comes from a per-day lookup, `GetHostNameOnDay(tHost, iDay)`, or a per-period lookup, `GetHostNameInPeriod(tReport, eBy, tHost, tFigures.iPeriod)`, which resolves the name over a period's days. The CSV writer gets the same treatment: `WriteHostStart` takes the name as a parameter and both of its call sites pass the looked-up value. I'd rather not add a name field to every JSON entry. For most hosts the name never changes, and the host-level output probably already carries it, so I'll emit `"name"` only when `tHost.tDayNames` is non-empty. I'm assuming that field is filled only for hosts whose lease name varied, and that still needs checking where it is built. An empty resolved name becomes JSON `null`. A non-empty one goes through `WriteJsonString` for escaping. I'll also split the single `fprintf` so the optional field can go between date and bytes.

Tests should cover four cases. A host with one constant name should produce JSON entries byte-for-byte the same as now. A host renamed mid-report should show the right name on each daily entry and each period entry. A day with no name should give `null`. A name containing quotes should be escaped in JSON and quoted in CSV. The CSV should show the varying name per row for both the period and the daily paths. It is also worth pinning down what `GetHostNameInPeriod` returns for a period that spans a rename.